The QWHTTPRequest header wraps long declarations inconsistently. Continuation lines are aligned under the opening parenthesis, so parameter lists drift far to the right. Renaming a function forces every wrapped line beneath it to be re-indented, which bloats diffs. Some lists also break well before they need to. I want the header, and the matching definitions in the implementation files, to follow one predictable wrapping style: break after the opening bracket, use a fixed continuation indent, and fill lines to the full width. Declarations should become easier to scan and future diffs smaller. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header wraps long declarations by aligning continuation lines under the first parameter. Examples are the cached overload of requestWithURL, parseMimeType, saveCredentials, savedCredentials, saveCredentialsForProxy and the private splitDomainFromUsername. Because savedCredentials returns std::optional<QWCredentials>, its parameters start deep into the line, and wrapping pushes the remaining ones into a narrow ragged column. The same alignment shows up on the second parameter of callProgress, but not on the list of Block members. That list is split after authenticationNeededBlock_, even though more names would fit before the line limit.

The underlying problem is that alignment ties the indentation of every wrapped line to the length of whatever comes before the parenthesis. Changing a return type or a function name therefore reflows lines that did not really change. Long return types also waste horizontal space. The implementation files show the same pattern in function definitions and call sites, so fixing only the header would leave the codebase split between two styles.

I'm choosing to break right after the opening parenthesis and indent the continuation by one fixed level. When the whole parameter list then fits on one line, I keep it there. This makes saveCredentials and the other credential helpers read as a name line followed by a single parameter line. For callProgress I keep the first parameter on the opening line and drop the second to the fixed indent rather than aligning it, matching how calls like addRequestHeader and makeRequestError are treated in the sources. For comma-separated member declarations such as the Block list, I fill to the width before wrapping, which moves proxyAuthenticationNeededBlock_ up onto the first line.

I considered the obvious alternatives. Keeping alignment but widening the limit would still reflow on renames. Putting one parameter per line would make the header noticeably longer without improving readability. This is most likely a formatter-setting change rather than hand edits, and I'll confirm that against the project's formatting configuration before applying it everywhere.

The main edge case is that nothing semantic may move. The default argument cachePolicy = QWUseDefaultCachePolicy stays attached to the requestWithURL overload. The const on splitDomainFromUsername and callProgress is kept, and the override on the destructor is untouched. The pointer-to-member parameter type in callProgress must survive verbatim. Each declaration has to remain token-for-token identical, with only whitespace and line breaks changing.

The definitions in the implementation files need the same treatment so they match the header. That covers saveCredentials, savedCredentials, saveCredentialsForProxy, savedCredentialsForProxy and parseMimeType. It also covers wrapped call arguments in addBasicAuthenticationHeader, attemptToApplyCredentialsAndResume, removeFileAtPath and mainLocked. Other spots to reflow are the chained block reset in clearDelegatesAndCancel, the QWError construction in main, the user-agent arg chain in defaultUserAgentString, and the nested ternary choosing the proxy type in startRequest, where the conditions do not align. Other files likely need the same pass, and I still need to check them.

There is no behaviour to test as such. What should be pinned down is that the project still compiles unchanged, and that running the formatter over the touched files again produces no further edits. A formatting check in CI would keep the style from drifting back.